The package comparison functions, LeerResumen, BytesComparacion and CompararPaquetes, still report failure the old way: they return an optional and write the reason into a string passed in by the caller. Most of the rest of the code already returns a Resultado that carries a Falla. This forces every caller, including the CLI "comparar" command, the "compare with previous month" button handler and the comparison tests, to declare an error string and keep it in step with the return value by hand. These functions should return their failure, reason included, the same way the rest of the code does. Callers should keep showing the same messages.

Today LeerResumen, BytesComparacion and CompararPaquetes each return a std::optional and take a std::string& error out-parameter. LeerResumen already calls ExtraerEntradas, which returns a Resultado<void>. When that extraction fails, the function copies falla().descripcion into the string and returns nullopt. That drops the failure's code, so the mixture of styles loses information at the boundary. CompararPaquetes keeps a local `causa` string for the reading of the current package, then wraps it with NoSePudoLeerParaComparar into `error`.

I will change all three to return Resultado<...>. LeerResumen then returns Falla{kFallaGeneral, ...} for its own checks: the name pattern, the missing file, the table folder, and the Lector. It passes the extraction failure through unchanged, code included. BytesComparacion returns a Falla naming the line from CaracterFueraDeLaPagina. CompararPaquetes keeps the reading failure's codigo and only rewrites the description with NoSePudoLeerParaComparar. Keeping the code this way, and not flattening it to kFallaGeneral, is the main point of using the shared type. CarpetaDeTablas::Crear and Lector::Leer still take a string out-parameter, so LeerResumen keeps a local string for those two calls and wraps it. Converting those helpers too would widen the change for no gain to callers. The header needs to include the header that declares Falla, and its doc comments should now say "a failure saying why" instead of describing `error`.

The message texts themselves must not change. The CLI prints the description on stderr and returns 2, or returns 4 for the bytes failure, and the GUI handler passes it to mensajes.Error. So both callers only swap `error` for `lineas.falla().descripcion` or `bytes.falla().descripcion`.

In this test file, the Resumen helper stops declaring a string. It checks the Resultado, streams falla().descripcion on failure, and returns a default ResumenPaquete if reading failed, so that later assertions fail cleanly and do not crash. The declaration-totals test and the report-lines test change the same way, using `dj.falla()`, `lineas.falla()` and `bytes.falla()` in their ASSERT messages. The `->` and `*` access on a Resultado has to behave like it did on the optional. I will check that it does, though the other call sites probably already rely on it.

The failure-cases test runs CompararPaquetes four times and previously reused one `error` string across them. I will add a small lambda that calls CompararPaquetes with a current package and an optional previous one, EXPECTs it to fail, and returns the description. It returns an empty string if the call unexpectedly succeeds, because calling falla() on a success is not something to rely on. Each case then compares that text directly. One side effect is that a stale message from an earlier case can no longer satisfy a later assertion, which the shared string allowed.

The test should pin down the exact wording of each case. When there is no previous package, the message is SinPaqueteAnterior with employer, period and folder. A corrupt ZIP that is later but of an earlier period is chosen and must produce a message starting "NO SE PUDO LEER EL PAQUETE" plus its path. Another employer's package gives PaqueteDeOtroEmpleador. A name like ANTERIOR.ZIP that gives no password gives NoSePudoLeerParaComparar wrapping NoEsNombreDePaquete. Together these confirm that the wrapping and pass-through keep the texts callers show.